Several chaos tools and the test helpers each carry their own loop for writing a whole buffer to a file descriptor, with slightly different handling of EINTR, short writes and sockets. The ReportWriter flush should use the project's one shared write-everything helper, so the behaviour stays identical everywhere and is fixed in one place.

ReportWriter::flush currently loops over ::write itself. It retries on EINTR. It stops and sets failed_ on any other error or on a zero-byte write. Once failed_ is set it writes nothing, and in every case it clears buffer_. This is the same loop that the daemon's sendAll, the host's writeAll, complain() and the test helper each copy in their own slightly different form. The shared writeAll in base/posix_io.h now replaces all of them, so flush should call it too.

To keep the semantics, failed_ is checked first and writeAll is skipped when it is already set. A false return sets failed_. buffer_ is still cleared unconditionally. The buffer goes in as a string_view over data() and size(), so nothing is copied. I still need to confirm that writeAll returns false on a zero-byte write and retries on EINTR as the old loop did, and whether it handles non-sockets by falling back from send to write. A test should check that a failed descriptor sets failed_ and stops later writes.